The GUI tests repeat the same setup in many places. Several tests build the sessions table with one late outlier by hand, each time making a list of thirty zeros, setting the 28th to an amount and formatting it. Several also open the chart the same way each time: click the Chart button, look up the chart window and wait for it to be exposed. Each copy is a chance for the tests to drift apart. The setup should be written once so the tests read as what they check. Test behaviour must not change.

In the GUI test file, at least six tests start the same way. They build a QList<int> of thirty zeros, set index 27 to 1000 (or to a per-row outlier in the font and size test), and pass hourSessions(late) to the clipboard or to pasteAndAnalyse. Most then click SSChart, call window.findChild<TeamChart*>() and QVERIFY(QTest::qWaitForWindowExposed(chart)). The copies are the same apart from the outlier's amount, and the sessionMenus test even reuses the local `late` further down to append one more session. Nothing is broken. The repetition just hides what each test is about, and a change to the fixture would have to be made in every copy.

For the data, I want a free function next to quiet and steady that returns the table: thirty sessions at 0 except the 28th, whose amount defaults to 1000. The default covers most callers. The test that varies the outlier passes its own value. The comment says why the fixture exists: the 28th session gives one signal 1 in a run of 6b. The chart-selection test relies on that when it expects a shaded span of 27.5 to 28.5. sessionMenus keeps its concatenation, becoming the new function's result plus hourSessions({5}), so the extra 31st session still follows.

For the chart, the helper can't contain QVERIFY. That macro returns from the enclosing function, and in a non-void helper the failure would be lost or the code wouldn't compile. So the helper clicks SSChart, finds the TeamChart, and returns it only if it exists and qWaitForWindowExposed succeeds, otherwise nullptr. Each test then does QVERIFY(chart), so a failure is still reported in the test that hit it. One edge case is a chart that is never created. The old code passed a null pointer to qWaitForWindowExposed. The new helper checks for null first, which is a little more defensive. I'll place it after pasteAndAnalyse, since it assumes an analysis has already run.

I'm deliberately not folding the paste and the chart opening into one helper. The chart-selection test clicks a result row between the two steps, and sessionMenus does a lot of menu work before opening the chart. Only some tests go straight from one to the other. The first test also pastes with Ctrl+V into the sessions grid instead of using pasteAndAnalyse, so it needs the table itself, not a combined helper.

The same cleanup is happening elsewhere. The chart code drops its private tickInterval in favour of a shared niceStep applied to a span divided by eight. Its signedText moves into the number-formatting unit as signedWholeNumberText, which writes a true minus sign. The tests here don't need to change for that, as long as line labels and tick steps still come out the same. The axis-step test reads only the vertical axis of every plot, so it does not read the horizontal tick interval that niceStep now sets.

No new test is needed, because the behaviour under test stays the same. What the refactored tests must still hold: the grid reaches 31 rows after the Ctrl+V paste, the shaded span is {27.5, 28.5}, the phase summary reads "21–30, 1 left out" and then "21–31, 1 left out" after the extra session, and the rules test's second window still shows two result rows. If all of those still pass, the shared fixture is faithful to the copies it replaces.